The parsing engine still depends on the GUI toolkit for two things: it shows its error messages through a hook that takes a toolkit window and toolkit strings, and it translates its texts through the toolkit's catalogs. That ties the engine, and everything built on it such as the fuzz targets, to the toolkit. The engine should work with plain UTF-8 strings and no toolkit. The application must still show engine errors in message boxes over its window, with captions and texts translated through the same catalogs as before.

Today OnInit hands ShowPsErrMessageBox straight to SetPsErrPresenter, which only works because the presenter signature takes a wxWindow* and wxStrings. The engine's error record also gets its _() translations from the toolkit. Now the presenter takes the error type, the error code, and UTF-8 std::string caption and message, and the engine gets a separate translator hook that maps an English char* to a std::string. The application object is the right place to plug toolkit behaviour back into both hooks.

I'll write a small presenter that converts caption and message from UTF-8 and calls ShowPsErrMessageBox. It ignores the code and uses the app's top window as the parent, or nullptr when there is no wxTheApp. The translator wraps wxGetTranslation, reading the English key as UTF-8 and returning UTF-8. I'll put both registrations in a static ConnectEngineMessages rather than inline in OnInit. The tests drive the start-up steps on folders of their own without going through OnInit, and they need the same wiring without building an app instance. OnInit calls it where the old single call stood, before LoadSettings and AddCatalogs. That ordering is fine because the translator looks things up at call time, so messages raised before the catalogs load simply come back untranslated.

A second change lands at the same time. The frame now owns a session and takes the Config by reference, getting the settings at Init and giving them back when it is destroyed, so CreateMainWindow has to pass config. A test should check that after ConnectEngineMessages, TranslateText gives the catalog's translation for a known string. It should also check that with no translator set, TranslateText returns the English text unchanged, and that the default presenter still writes "caption: message" to standard error.